Clips written as .avi come out too short: a player reads the clip as ending where the last frame starts, not where it ends, so the last frame's showing time is lost. The other containers (Matroska, MP4/MOV) already end one frame's time after the last frame. An .avi clip should end there too, so that every container the export writes has the same length.

The muxer holds each packet until the next frame's time is known and gives it a duration from that. In `Finish` it sets the last frame's show time to `lastPace`, checks that nothing is still waiting, and writes the trailer. That works for containers that keep per-packet durations, such as an MP4 edit list or Matroska's duration. AVI keeps no durations, though. It only counts ticks, so the stream ends at the last packet's tick, and the last frame's own showing time is dropped. Padding with repeated frames would cost data, and stretching timestamps is not possible. Instead, in `Finish` I write one empty packet, in `WriteEnd`, at `*lastFrame_ + lastPace - 1` with duration 1. The empty ticks up to it, plus its own tick, then make up the length. I rescale it from `timeBase_` to the stream's time base.

I only do this when there is a last frame, when `lastPace > 1` (with a pace of 1 the end tick is the last frame's tick), and when `ContainerCountsTicks(context_->oformat)` holds. That check comes from the container header I now include. Long runs of empty ticks cannot go on without bound, so the export side also has to refuse pauses AVI cannot hold, before any frame is read. The length tests should add "avi" for both codecs and expect the end one frame's time after the last frame, or a refusal before any work where a pause is longer than AVI can hold.